The test site can stand in for the CDDB service but not for MusicBrainz, so clients that query MusicBrainz still need the real service. The site should also answer MusicBrainz GET requests from data kept in a configurable directory. It should pace its replies with a configurable spacing, as the real service does, so clients can be tested offline.

Today Site builds a files store, a catalogue and a cddb_ responder from Options. ServePage first tries the registered pages_ map. Next it tries GETs under kUpdatePathPrefix. Then it sends 405 for a known path with the wrong method, and 404 for anything else. A MusicBrainz request therefore always gets 404. I'll add a musicbrainz_ member next to cddb_, built from options.musicbrainz_dir and options.mb_spacing_ms. Those two Options fields and the member's class still have to be written, along with whatever command-line parsing fills them.

I won't register every MusicBrainz path in pages_. MusicBrainz URLs are open-ended, so the responder gets a Serve(req, res) that returns whether it handled the request. ServePage calls it only for GET, after the update-file check and before the 405 scan. Registered pages and update files keep priority, and an unmatched request still reaches 405 or 404 as before. Tests should pin down four things: a known lookup returns stored data, an unknown path still gives 404, a wrong method on a registered page still gives 405, and replies respect the spacing.